The exports cannot say who sent each beacon. A record keeps only which satellite the source callsign maps to, and that is unknown for any other sender. The address label shows the callsign, but only for the last beacon decoded. Exports, including the new JSON Lines output that is streamed next to the CSV table, should give every row the exact sender callsign, with its SSID, as the label showed it for that beacon. The record store still has to stay small enough for a year's archive of about a million beacons.

Today TelemetryRecord holds the channel values, the rx_time text, the ObcTime and a one-byte Satellite enum. The enum sits in the padding behind the on-board time, and the record is held to 96 bytes by a static_assert. DecodeFrame builds the source text with AddressCallsign(fb, 8) and writes it into display.address_text. Then it throws the text away and keeps only SatelliteOfSource(source). Any callsign other than TK9WMA or TK9WMB becomes kUnknown, and the SSID is dropped. No export can get the sender back afterwards.

Storing the callsign text would cost a heap allocation, or a ShortText of 32 bytes or so, on every record. Instead I keep the raw address field as it comes, seven bytes: six shifted callsign characters and the SSID byte. I make the text only when an export asks for it. I split the text-building part of AddressCallsign into SenderCallsign, which works on those bytes, so the label and the exports go through one path and cannot drift apart. AddressCallsign then becomes a thin wrapper around it. Seven bytes plus alignment probably adds 8, so the bound moves to 104 and the header comment says why. The enum function is renamed SatelliteOf. A text-returning SatelliteOfSource is added for the label, and the label still keeps the last recognised satellite when the sender is unknown.

The headless streaming code now has to feed JSON Lines as well as CSV. I turn its CSV-only streamed table into a general record-file writer driven by a format. A test should decode a frame with a nonzero SSID and an unknown source. It should check that SenderCallsign(record.sender) equals the source part of address_text, including "-n", and that satellite is kUnknown. It should also pin the new size bound.